The card-file constants, including the probe status characters, use bare names like ProbeMissing and SlotTextMax. They read like functions or types and clash with the project's style for constants. They should follow the k-prefix convention everywhere they are used, with no change in behaviour.

This header declares the three status characters that ProbeCardFile returns besides a FileKind. They are '?' for not a card file, ' ' for missing or a folder, and '!' for cannot open, under names with no prefix. Other constants used with them, such as ProbeSize, SlotTextMax, FrameSlots, CurrentInfoLength, the signatures and MaxVersion, are also bare, while enumerators like ProbeVerdict::kCardFile already use the k-prefix. I rename them all to the k-style for consistency. The alternative of moving them into an enum would change the char return type that callers compare against, so I keep plain constexpr chars with the same values and comments.

This is purely a rename, so every use has to follow: the probe and TFichier code, UpgradeInfo, CompletedInfo and ProbeHeader, the checker, and the round-trip tests. I also need to grep for any remaining callers. Since values stay unchanged, the existing round-trip and probe tests should pass as they are, and a clean build confirms no old name survives.